The benchmarks measure building and reflecting the catalogue view, but nothing measures what the user actually waits for: painting one screen of the main grid. With a million books, grouped by language and sorted by author, scrolled to the middle, we need to know how long one full repaint takes and confirm that it does not grow with the catalogue. It should also be possible to save that screen as a picture on request, to check by eye what was painted.

The existing benchmarks, BM_ReflectOneRow among them, work on the BandedTableView model only. They report timings and a view_bytes_per_book counter but never touch a widget. The painting path through BandedGrid is probably where a large catalogue would show up as lag, so I want a benchmark that drives the real grid. It should be built from catalogue(), set up with configureMainGrid, grouped on Field::Lingua, sorted ascending on Field::Autore, and fully expanded. That matches the main window rather than a bare table. It needs font substitutions installed first so that text metrics resemble the application's. The grid is resized to 1600×1000, shown, and the event queue is drained once so layout settles before the scroll bar is set to half the row count. Each iteration renders the viewport into a premultiplied ARGB image, which gives a full paint without depending on a visible window's repaint scheduling.

The widget headers pull in Qt, so I keep them in a separate block after the model benchmarks. I still wrap the new function in the anonymous namespace. The grid needs a QApplication, so the benchmark's main probably needs a look to make sure one exists. If TOMARIO_BENCH_PICTURE is set, the last image is saved to that path, which needs cstdlib for getenv. A rows_painted counter, counted from firstShownRow until rowTop passes the image height, shows that each pass paints only a screenful and not the whole catalogue.